The geometry code steps between the three corners of a triangle with hand-written modular arithmetic everywhere: `(k + 1) % 3`, `(k + 2) % 3`, `(h % 3 + 1) % 3`, and in the triangle CDT its own private `nxt`/`prv` helpers. The same idea is written many ways across files, which makes the cutting and coplanar code harder to read and makes a wrong offset easy to miss. I want one shared, named way to get a corner's successor and predecessor, used throughout, with no change in behaviour.

This file works with triangle corners and edges all the time. `edge_of`, `Flat::side`, `ends_in_plane`, `end_sides` and the crossing loop in `cut_coplanar` all find the far end of edge k as `(k + 1) % 3`. `flat_region_edges` finds the corner opposite an edge as `(k + 2) % 3`, and for the neighbour it writes `(twin % 3 + 2) % 3`. The meaning is always the same: the corner after k, or the corner before it. But readers have to check the arithmetic every time, and in `flat_region_edges` the "+ 2" is the only thing telling them this is the opposite vertex and not the edge's own end.

The mesh header already needs `next`/`prev` on half-edges and `target`. The validation code and `face_frame` repeat the same modulo expressions. The CDT has `nxt` and `prv`. So there are several spellings of one rule. The cleanest fix is a single pair of helpers, `next_corner` and `prev_corner`, in a common geometry header. The mesh header starts including that header anyway to pick up `Triangle`, `kNone` and `MeshData`. Every call site then uses those names. I am choosing this over keeping `nxt`/`prv` and exporting them, because those names are local to the CDT and too terse to understand outside it. A half-edge-level helper would not fit either: most callers here hold a corner index, not a half-edge id.

The helpers must behave exactly like the old expressions for the inputs actually passed. That means corner indices 0, 1 and 2, for both `int` and `uint32_t` callers. `h % 3` and `twin % 3` are already in that range before the call. In `flat_region_edges` I keep `twin % 3` outside the call and write `prev_corner(twin % 3)`. That way the helper never receives a raw half-edge id. I should check how the helper is declared, so that a signed `int k` and an unsigned `h % 3` both resolve without narrowing warnings. It should probably be constexpr so `HalfEdgeTopology::next` stays cheap. `prev_corner(k)` has to equal `(k + 2) % 3` and not `(k - 1) % 3`, which would go negative for k = 0 with a signed argument.

In `cut_coplanar` the lookups into `side_b[m][...]` and `side_a[k][...]` also step to the next corner of the other triangle's edge. These index 3×3 tables, so the result must stay in 0..2. That matches the old form. `param` in the coplanar feature ordering also uses the edge's far corner and changes the same way.

Nothing here changes behaviour. The other touched files finish the sweep. The CDT drops `nxt`/`prv` in favour of the shared names, and the mesh header drops its local `Triangle` alias and the literal `0xffffffffu`. I still need to look at whether `nxt`/`prv` definitions are removed or left unused. I also need to check whether any remaining `% 3` successor expressions elsewhere in the project should follow.

Testing is mostly existing coverage: the coplanar cut, plane-side and flat-region tests should pass unchanged. It is worth adding a small check that `next_corner` maps 0, 1, 2 to 1, 2, 0 and `prev_corner` maps them to 2, 0, 1. A case in `flat_region_edges` with the twin half-edge at each corner position would confirm that the opposite vertex is still the one taken.